The whole "check, compile, run, report the failure" sequence lives inside the console `run` command. Anything else that wants to run a Vexlor program has to copy it:

- the rule that warnings are skipped and the first real diagnostic stops the run,
- the runtime-error report,
- the bilingual "something went wrong inside Vexlor" fallback for unexpected exceptions.

Copies would drift apart. I want that sequence to be reusable from a shared place that does not depend on the console command. `vexlor run` must keep its exit codes, message text and output ordering exactly as they are today.

Today `run_run` does everything inline after reading the source. It resolves `lang`, calls `check_source`, and collects the lines. It walks the diagnostics, skipping those `is_warning` accepts, and reports the first remaining one through `make_report`, returning `kExitProblem`. Otherwise it calls `compile_program`, builds a `ConsoleHost` and `RunContext`, and calls `run_program`. Any outcome other than `Failed` is `kExitOk`; a failure is rendered via `run_error_diagnostic`. A `std::exception` catch wraps all of it and prints `internal_failure_text(lang)` with `e.what()` in parentheses. Only building the `ConsoleHost` and the last step, writing to `err`, are really console-specific.

I'll move the pipeline into a shared unit exposed through `run.h`. A `run_source` function takes the source text, a host, a stop flag, the base folder and the language, and returns a `SourceRunOutcome`. That outcome carries whether it failed and enough to render the failure. Alongside it, `console_failure_text` turns a failed outcome into the same rendered text the command prints now.

I prefer this to keeping the try/catch in the command and exporting only the pieces, because the warning-skipping rule and the exception fallback are exactly what other callers would get wrong. The host is passed in rather than built inside so that a non-console caller can supply its own. The `report` and `internal_failure_text` helpers leave this file. The command keeps only the output ordering: flush `out`, then write a newline, the text and a newline to `err`, then flush. This keeps the report after whatever the program already printed.

Other pieces are already shifting in the same direction. The "Hint" label is being pulled out as `hint_label` so code outside the report renderer can reuse it. `diagnostic_json` is moving under `messages/`, and its includes need updating.

Edge cases to keep:
- Warnings alone must not fail the run.
- Only the first error is shown.
- A non-`Failed` run outcome, such as a stop, still exits ok.
- Internal exceptions are still caught and reported in the chosen language, defaulting to Japanese.

Tests should pin down that `run_run` produces identical `err` text and exit codes for a check error, a runtime error and a clean run. They should also check that `run_source` can be driven with a non-console host.